Three entries on the import menu, for the two foreign label database types and for Xmt files, pass the access check but open nothing because there is no reader behind them. Operators with labels in those formats cannot bring them in. Each entry should open the import chooser and then the import dialog for its type. These files can hold several label sets, so the dialog should show each set's facts, import one set after another without closing in between, and stop cleanly when a file is unusable or no sets are left.

Right now `importTypeOpens` accepts only codes 1 to 4 and 8, so types 5, 6 and 7 reach the gate and stop there. The commands test even records this by exempting MnuImpTp1, MnuImptp2 and MnuImpXmt from the "ran" check. The import dialog only knows the delimited, workbook and other-comma paths. Those paths assume one set per file and, except for other-comma, a measuring pass to find the widest line before anything is written.

I want these types to follow the pattern the dialog already uses, where setUp fills itself from the source the way DsplAscDelim and DsplExcel do. So I add a pre-scan at load that reads the Xmt file or the foreign database. When it refuses the file or finds no set, it has already told the operator, and the dialog closes at load through m_closedAtLoad. The file fixes the layout, so these types skip the width pass and take TrunChoice 6, as other-comma does. The line count comes from the file too, so runChecks refuses with message 88 when the operator's lines differ from FileLines. For type 5 the index file needs its companion. frmImp rejects the choice with message 311 when the companion file is missing or empty, because nothing would create it.

Several sets per file is the harder part. After one set is written, the next one has to be shown, and it needs its own paths. If those files already exist and the operator keeps them, the run ends. The DeactivationWatch closes the dialog whenever ImpRunning is 0, and that would kill the run between sets, so its condition has to respect m_laterSet. Tests should show that the three entries open frmImp with lblType 5, 6 and 7. They should also cover a refused file closing at load, the missing-companion refusal, and moving on to the next set.